Three test suites (hostsim, the Qt UI tests and the playlist database tests) each carry their own copy of a temporary-folder helper. The copies have drifted apart in naming, error text and cleanup. I want one shared helper that all three use, so fixes land in one place.

Right now the hostsim test header declares its own TempFolder in karusello::hostsim::test. Its constructor calls mkdtemp on a "hostsim-XXXXXX" pattern and throws "no temporary folder" on failure, and its destructor calls remove_all. The Qt UI copy has the same shape but also has Write(name, content). The playlistdb copy, before removing, adds owner_all permissions back. The shared class has to be the union of these. It needs Write for the UI tests and the permission restore for the database tests, which probably make the folder unwritable on purpose and would otherwise leave it behind. The prefix and the error message become a single choice, and no test should depend on either.

In the hostsim header I include the shared header and add a using-declaration for karusello::test::TempFolder. That way TempHost and every caller keep writing TempFolder inside the hostsim namespace without changes. The out-of-line definitions in the hostsim source go away. Its mkdtemp and stdexcept includes may then be unused, which needs a look. The new source file also has to be added to each test target's build. A small test should check that the folder exists during the object's life and is gone afterwards, even after its permissions were taken away.